Several things in the DBF table data layer are wrong or missing.

- Connection options can only be set one at a time, so `IgnoreIndexErrors` never reaches the table.
- A blank date that another writer left in a nullable field raises an invalid-data error instead of reading as NULL.
- Constraints on date, time, date-time and timestamp fields are matched differently from how SQLite compares the same values, so filtered results can disagree.
- Per-statement transactions do nothing.
- After a rollback, local indexes still point at old keys.
- dBase V tables that use B, F, G or O fields are given a FoxPro or dBase VII class.
- Special files are treated as tables that do not exist yet.

Each of these should behave correctly.

The connection object keeps each option as a loose member: `CodePage`, `ConnectMode`, `IndexOnReading`, the ignore switches and the rest. `Prepare` copies them one by one onto the table. `SetProp` is the only way in, and it has no case for `IgnoreIndexErrors`, so that option cannot arrive at all. The table now carries a `dbf::TDBFOptions` with `Options`/`SetOptions`. I will keep a single `FOptions` here as well and hand it over whole in `Prepare`. A `SetOptions` on the data object will take all the options at once. Both that and `SetProp` must derive the same things:
- `CloseAfterChanges` and `CloseWhenIdle` from the connect mode,
- `UseConstraints` from `IndexOnReading`,
- the code page pushed into an already created table.

I am putting the derivation in two small helpers rather than duplicating it. The code-page helper changes only the table's `CodePage` and leaves the table's other options alone until `Prepare`.

`GetFieldValue` currently treats Empty and Null alike as a decode failure. The codec now answers Null for a nullable field that simply holds nothing, such as a blank date whose null bit is clear. That must become `isNull` without any error. Only Empty still means damage, and it raises unless `IgnoreDataErrors` or `AllFieldsAsNullable` is set.

`MatchFieldValue` converts the term to a `varDate` and compares `TDateTime` values, and only for `dtDate`. SQLite, however, compares the text the module hands it. A term like a date string with a time part, or a timestamp at millisecond precision, can therefore filter differently in the pushed-down scan than in SQLite's own check. I will route date, time, date-time and timestamp fields through `vvtext::CompareDateTimeWithTerm`, using the same field scale the module formats with. A result of -2 means the term cannot be compared, so the match is false. T and @ fields hold milliseconds, so `GetFieldScale` returns 3 for them whatever the descriptor's decimals say. The other field types keep their declared scale.

The old `StartTransaction` was empty, and the old rollback undid changes but left local indexes built over records whose keys may have changed or gone. I will add a statement session that starts only when no table transaction is already running. `FStatementSession` records this, so that `Commit`/`Rollback` touch nothing they did not start. Both rollback paths share one routine, which runs in this order:
1. drop the in-transaction flag,
2. mark every `TVirtualDBFIndex` invalid and clear it,
3. undo the journal, with errors renamed to the table.

Clearing transaction data can now fail on disk, so begin and commit also wrap it in `RaiseNamingTable`.

Format detection has two changes. The check for a missing file uses `dbf::EntryExists` instead of `is_regular_file`. A FIFO, a device or a folder then goes on to be opened and refused by name, instead of silently becoming a table still to be created. For the field-letter ranking, a dBase V header keeps its class for B, O, F and G, because such a table has a dBase memo. `+`, `@` and `I` still escalate as before. Every dialect now has a class, so the constructor stops rewrapping `CreateForFormat` errors. `dfAuto`'s "Unknown DBFFormat %s" passes through unchanged. The dead `HasNativeIndex` branch goes too.

Tests should pin down:
- a blank nullable date reads as NULL while a corrupt value still raises,
- date and timestamp constraints agree with SQLite's text comparison, including terms that cannot be compared,
- a rollback leaves no stale rows in a local index,
- a statement session inside a table transaction neither commits nor rolls back that transaction,
- a dBase V table with F or G fields detects as dBase V,
- `IgnoreIndexErrors` passed through `SetOptions` reaches the table.